Only the edit control can turn a system edit window's character-based selection into byte offsets in ANSI text. Other controls that host a system edit window, probably in the standard-controls code and the script dialogs, need the same double-byte-aware conversion. It should be available to them without each one copying it, so that selections stay correct in DBCS code pages.

Today the edits code has two private helpers, byteOffset and charIndex, in an anonymous namespace. They walk an AnsiString and count a lead byte followed by another byte as one two-byte character. TCustomEdit uses them to turn EM_GETSEL results into byte offsets and to turn byte offsets back into EM_SETSEL indexes. No other code can reach them. The codepage module already has isLeadByte, so I am moving the conversion there as charToByteOffset and byteToCharIndex. They take a std::string_view, so any caller holding window text can use them. The standard-controls code can then wrap them for any HWND, and the edit control can call that wrapper too.

I am keeping the old semantics exactly. A lead byte that is the last byte counts as one byte. An index past the end stops at the text's size. In byteToCharIndex the offset is clamped to the range from zero to the size, and an offset that falls inside a pair counts that whole character. A shared charSize helper keeps both directions consistent. Tests should cover ASCII, a string with two-byte pairs, a trailing lone lead byte, negative offsets, and offsets past the end.